The pages wire themselves to their panels in two different ways. The Extensions page's manager hookup is a free function taking both sides, but the Tools page and the Extensions page's Clean-title hookup are member methods named `follow` on the pages. A reader of the controller's constructor therefore cannot see in one uniform form who talks to whom. I want every page-to-panel hookup written the same way, as a free connection between the two objects next to the page code, so the constructor reads as a map of the program. Behaviour must stay the same.

Today ToolsPage has three `follow` overloads. The one taking a ToolsPanel hands the panel a pair of callbacks through `watchPage`. One callback reports whether the page's widget is visible. The other reports the window centre, or nothing once the page is gone, and both guard the page with a QPointer. That overload also connects `toolOpenClicked` to `ButtonToolOpenClicked` and `usedTimeChanged` to `showUsedTime`. The SystemTools overload routes `memoryStatusChanged` into `setToolStatus(kMemory, …)`. The DiskSpacePanel overload routes `statusTextChanged` into `setToolStatus(kDiskSpace, …)` and seeds the tile at once with `panel.statusText()`. ExtensionsPage has its own `follow(ToolsPanel&)` that connects `extensionsCleanTitleAsked` to `retitleCleanButton`. Right beside that sits `connectView(ExtensionsManager&, ExtensionsPage&, imagesFolder)`, which already does the same kind of job as a free function.

The inconsistency is the real problem. The controller is being turned into the program's map, listing what exists and, through the connect functions, who talks to whom. Hookups hidden behind a page member that takes "the thing I follow" break that reading. They also make the page's public interface carry knowledge of several unrelated cores. I could instead turn the existing `connectView` into a member, but that goes the wrong way: it spreads the pattern I want to remove. So I will make all four hookups free `connectView` overloads that take the core first and the page second, matching the existing one.

The bodies move over almost unchanged. Inside free functions `this` becomes `&page` and the connections are spelled `QObject::connect`. The `setToolStatus` lambdas capture `&page` by reference. That is acceptable only because `&page` is also the connection's context object, so Qt drops the connection when the page is destroyed. I have to keep that context argument. The `watchPage` callbacks keep their QPointer guard, since the panel may ask after the page is gone and must get false or nullopt. I will rename the captured pointer so it does not shadow the parameter. The disk-space overload must still seed the tile immediately, not only on the next change.

The free functions call `setToolStatus`, `showUsedTime`, `windowCentre` and `retitleCleanButton` from outside the class. These must be public, or at least reachable. `showUsedTime` and `setToolStatus` are defined as ToolsPage members, and I still need to check their access in the header. The `follow` declarations leave the two classes. The new overloads are declared after ToolsPage and after the existing ExtensionsPage `connectView`, each with a short comment.

Every caller of `follow` has to switch to `connectView(core, page)`, probably all in the controller's constructor. The controller is also gaining its own members for the system tools, tools panel and other cores in place of the grouped services object. Those calls should be made where the cores and the window both exist, and in an order where the disk space panel already has a status text to seed. Tests that reached the panel through the grouped object need to use the controller's new accessors.

The tests should pin down that nothing changed in behaviour:
- A tool button click still starts its bundle and stamps its date.
- The used-time label updates from the panel.
- The memory tile repeats the percentage SystemTools reports.
- The disk space tile shows the panel's current text straight after wiring.
- The Extensions Clean button takes its title back when the Tools panel asks.
- Page visibility and the window centre still reach the panel, with refreshes finishing before teardown.